The test sources are not laid out the way the project's clang-format settings would lay them out. Some one-line bodies need expanding, a nested ternary needs re-aligning, includes need re-sorting, and long lines need wrapping. I want them reformatted to match the tool with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

This file has two spots the formatter would change. The CNoPauses constructor puts SetPauseFunction on one line. Under the current settings, the constructor's body moves onto its own braced lines. The destructor stays on one line. I'm not sure why the formatter treats the two differently, and I'll take its result as it is. The nested ternary in CUnattendedRun::Run that chooses between Install, Upgrade and Repair is aligned under the assignment's right-hand side. The formatter wants the continuation lines indented from the statement instead, with the question marks lined up. Both edits are whitespace only. The mode dispatch and the kFailure returns stay exactly as they are.

The sibling test files get the same treatment. Their includes are sorted, long initializers and EXPECT lines are wrapped, and the hand-laid page tables are fenced with clang-format off/on so they keep their layout. No new test is needed. The existing unattended-run tests should pass unchanged, and running the formatter in check mode should report nothing.